Today the local time is always read in the computer's own time zone, whatever place is chosen. If you pick Sydney or Kathmandu, the clock, the date and the moment the sky is drawn for still follow the PC's zone. The local time should follow the chosen place's zone, including half- and quarter-hour offsets and its daylight-saving rules. A setting should let the user keep the computer's zone instead.

Right now the document turns local time into the moment through the computer's zone. reset_moment_to_clock calls local_clock_now, and zone_bias_minutes asks for the bias with only a date and time. So the chosen place has no effect on the clock. The city records now carry a zone name. I'll keep one zone string in the document and recompute it whenever the place changes: in the constructor, in set_location and in set_city. The rule is the nearest city's zone, or the sea zone of the longitude when no city is near. That sea zone is in whole hours, 15 degrees wide, named Etc/GMT with the sign inverted, so longitude -150 gives Etc/GMT+10. An empty string means the computer's zone. A zone the system has no rules for falls back to empty and is logged, so it is never a wrong offset. A fixed zone still overrides everything.

After choosing the zone I re-run the moment. A live clock resets to now in the new zone; otherwise update_moment recomputes. The constructor no longer returns early when there are no cities, so the zone is still set up. A new use_system_zone switch is loaded and saved as system_time_zone. Its setter notifies the listeners and saves. The settings panel has to call that setter rather than poke the field directly. Tests should cover Kolkata, Kathmandu, Sydney in summer and winter, the Berlin change-over, the open sea, an unknown zone, and the switch.